The stats window has no way to alert someone while a view plays. They have to keep watching the numbers to notice when the network variance over the last minute climbs. They want an optional sound cue that fires when that recent deviation reaches a level they choose. It should be off until they turn it on.

This file is the stats window test. It checks that the window shows what the command line prints, checks the health table, and saves files. The window is getting a checkbox and a level spin box next to the save buttons. Their handler passes the level to the stats view only while the box is ticked, and passes nothing otherwise. The cue logic itself and its rising-edge behaviour are covered in the stats view tests, so this test only needs to pin down the wiring. I keep the check inside the existing test, right after the health table assertion, since the window is already built and filled there. The test first asserts that the view's cueThreshold() is empty by default.

Next it sets the spin box to 2.5 and ticks the box. Then it expects the threshold to be 2.5. Setting the value before ticking means toggled carries the chosen level, not the 3.0 default. The test reaches the widgets through the accessors cueCheck() and cueLevel(), so it needs the QCheckBox and QDoubleSpinBox includes.